The controller's register numbers are written out as bare literals in many places: the device code 25, the firmware register, the measured range 11..44, the alarm words 41 and 42, and the command register 199. The same numbers also appear in the header comments of the simulator's controller. One authoritative register map is wanted so these cannot drift apart between the simulator, the connection code and the log format.

Today the simulator header documents SetRegister as taking "any register 0..199", and says status registers 11..44 are pinned when set and that 41 and 42 return to the model on ClearAlarms or command 1. SetFirmwareVersion is annotated "register 1", RaiseAlarmBit points at registers 41 and 42, and SetRestartSilenceMs mentions command 2 to register 199. Now that the model, the identification in CConnection, LogFormat's device code and the reset-command helper all take these numbers from AtsRegisters, leaving the literals in these comments would keep a second copy of the map. That copy would go stale silently if a constant moved.

I describe the behaviour in terms of the map's roles instead: up to the command register, the measured status registers, the alarm word, and the alarm-reset and restart commands. I don't swap in constant names. Prose survives a rename, while the constants themselves remain the single reference. The implementation of SetFirmwareVersion switches to kFirmwareRegister to match. This edit only touches comments, so no test changes because of it. The existing tests on pinning and on ClearAlarms releasing the alarm word should still pass unchanged.